Backup thinning deletes the oldest dated folders in the backups directory until only the requested number are left. If the clock once ran ahead, there can be folders dated after today. Those sort as newest, so today's folder, which a change has just filled, can be deleted straight away. Today's backup must always survive thinning, and the newest of the other folders should fill the remaining slots. Callers also need to know whether every prune succeeded, because failures are currently silent.

Right now ThinBackupsFolder lists the subfolders whose names ParseBackupName accepts and builds each one's date with SetDate. It stable-sorts them oldest first with TTimeDate::Less and prunes from the front until only `keep` remain. Both overloads return void, and the result of File::Prune is ignored. The ordering trusts the folder names. If some names are dated in the future, today's folder ranks below them and is pruned before them. That is exactly the folder just written.

I'll compute today's name with BackupFolderName on a TTimeDate set to now and compare it with each listed name. On a match I record that today's folder exists and leave it out of the candidates entirely. If it was present and keep is above zero, I reduce keep by one so it uses up a slot. The newest of the others then fill the rest. With keep at zero, every other folder goes and today's still stays. This is better than adjusting the sort or its dates, because it holds no matter how many future-dated names exist.

Both overloads will return bool. The inner one returns false if any prune failed, but it keeps pruning the rest. The outer one returns true when JoinedPath fails, since there is then nothing to thin. Callers probably need to check this result now, and that still needs a look. The test should create five dated folders plus today's and thin to five. It should then expect today's folder and the newest four, so "94-01-01" is removed. Thinning to zero should then leave only today's folder.